A module whose tempo event sets 0 microseconds per beat passes the timing check today, although such a tempo would play the song in no time. Loading should refuse any tempo below 1 as well as above the existing limit, and say which range is allowed.

In checkTiming I walk the global stream's tempo events, reading each tempo with wordAt at 3·count + 4·i bytes into the stream. Only tempo > maxTempoMicros is rejected, and the reason says the value is above that limit. A tempo of 0 slips through, and the player should never see it. I want a named lower bound, minTempoMicros = 1, beside maxTempoMicros rather than a bare tempo == 0 test. That way the song compiler's microsPerBeat range can use the same two constants. Its current upper bound of 9739210 is above maxTempoMicros, so it can build modules the loader would refuse.

The reason text now reports the whole range, "outside 1 to 9739154". The header comment that lists what the parser refuses also needs updating. Tests should pin the edges: 0 and 9739155 rejected, 1 and 9739154 accepted, and the event index named in the message.